When a file in the list cannot be searched, the command-line tool builds its "path:line:column: reason" error text by hand inside main. That text should come from one shared place, so every part of the program reports a failed file the same way.

Today main formats a failed outcome inline with QStringLiteral("%1:%2:%3: %4"), filling in outcome->path, failure.line, failure.column and failure.reason. It then calls printError after flushing the pending output with writeOut. Other code that reports a failed file probably needs the same text. I'd rather not have each caller repeat the format string, because the copies could drift apart. So I'm putting the formatting into a small helper under search, in FailureText.h, and main will just call failureText(outcome->path, outcome->failure). FileOutcome is also moving into its own header around this time, which fits with keeping failure handling in one place.

The output has to stay exactly as it is now. That means the same colon separators, line before column, and the reason last. A test should check the helper's result for a sample path and failure. It should also cover a path that itself contains colons or '%', since .arg substitution must not garble it. Any other place that formats failures probably still needs a look so it can switch to the helper.